Saving one faction rewrites the faction file (gunsv.ini) while the game runs, and first leaves the file's previous contents in the scratch copy (gunimg.ini). Today that costs two full writes of the file's bytes: a copy, then the rewrite. Where the system can swap two file names, the old file itself should become the scratch copy, so its bytes are not written again. Nothing the game sees may change. The copy must hold exactly what the file held before, even when the text is unchanged, cannot be encoded, or the file was changed on disk in the meantime.

`StateFiles::saveFaction` calls `TextFile::copyAndRead`, which loads gunsv, stores those bytes into gunimg and returns their text. It then rebuilds the records with one faction's numbers replaced and writes gunsv kill-safe. So the old bytes are written out in full once as the copy before the new file is written. The kill-safe rewrite in `SwappedFile` already leaves the previous file behind as its spare when names can be exchanged. If I swap that spare's name with the copy's name, the copy gets the old bytes with no write. I'll add `SwappedFile::handSpareTo` using `renameat2` with `RENAME_EXCHANGE`. It returns ENOSYS where that flag does not exist and ENOENT when there is no spare or no target. On top of it I'll add `TextFile::writeKeepingOld`, which loads the old contents, writes in place, then tries the swap and falls back to `store` on any nonzero result.

Several cases need care. If the new bytes equal what the cache holds, no rewrite happens and the spare does not hold the old bytes, so the swap must be skipped and the copy stored normally. If the copy already holds the old bytes, `store` makes no write, so I skip the swap. If the text cannot be encoded, or the write throws a DataError, the copy is still stored from the old handle and the error rethrown, matching the old copy-first order. After a swap I tell the cache the copy now holds `old`. `saveFaction` reads the text, builds the records in a helper, and on a DataError copies gunsv to gunimg before rethrowing, so a bad record still leaves the copy as before. `copyAndRead` then has no callers and goes.

The test should cover several things. The first call must work when gunimg does not exist yet (fallback path). Later calls, with records of different lengths, should leave the copy with the earlier bytes. An unchanged rewrite should still copy the current bytes. An unencodable character should throw DataError, leave gunsv untouched and leave gunimg equal to it. After the file is changed on disk from outside, the copy should reflect the on-disk contents rather than the cached ones.